The draw-every-frame recording test only gets the same board in both runs because it calls srand by hand once the in-game background appears. That hinges on when the board is dealt. The board should come from a fixed seed however the screens happen to be timed.

Today playAndRecord clicks the menu button, waits up to 200 frames for surf_fond to exist, and then calls srand(20240601) in an act step. Its comment says the board is dealt after the screens' transition. So the whole test rests on an ordering guess. If the dealing moves earlier, or something else draws from rand between the transition and the deal, the two runs drift apart. They also drift if the game reseeds from the clock itself. The game seems to take its seed from the ticks through a replaceable source, gGameSeedSource. A cleaner fix is to hand the game a fixed seed rather than race it with srand.

I'll have the director set the seed once, before waiting for the menu, so it is in place before the click starts a game. Then the poll on surf_fond and the hand-made act step go away, and the test waits straight for gameRunning. I still need to check how the director's seed reaches the game, and whether it has to be restored after the run so other scenarios keep their own seeding. A test should pin that both runs, one drawing every frame and one not, show the same board at rest.